The plug-in no longer builds against Maya 2009 and older. Those releases' MString lacks the character-counted members (indexW, rindexW, substringW, numChars), but replaceAll and several other text helpers call them directly. The same source should compile against every supported API version. On hosts that have the wide members, text positions should keep counting characters rather than bytes, so scene names, folders and node names are cut and matched exactly as they are now.

Today replaceAll finds matches with indexW and rindexW, measures length with numChars and cuts with substringW, always counting in characters. The host header now declares those members only when MAYA_API_VERSION is at least 201000, so this file, and the scene-folder, rescue-store and directory-flag code that follow the same pattern, stop compiling for older versions. Wrapping every call site in its own #if would scatter version checks across many files. Switching to the byte members index and substring would not work either: index takes only a char, while replaceAll needs to search for a whole MString, and on newer hosts byte positions would split multi-byte characters. So I am putting the choice in one small header of position helpers covering counting, index and rindex of a string or a char, and inclusive ranges. It keeps the W members where they exist and probably falls back to byte-based searching on older APIs. The other files then switch to these helpers too.

replaceAll keeps its structure: the early match at 0, the match at the end checked through the reverse search, the single-pass loop when with itself contains find (which would otherwise never finish), and the in-place loop otherwise. The helper range has to keep substringW's inclusive, clamped behaviour, because at - 1 becomes -1 when a match sits at the start and must give empty text. A test should check replaceAll across these branches under both API settings, including a with that contains find, and on newer hosts text with non-ASCII characters, so positions still count characters.